The modify-mark tool keeps the control curves it built over graded pieces even after those pieces are regraded or the grading is undone. The old curves then point at mark endings that no longer belong to any piece. A press can act on a curve that no longer matters, and the current selection can stay on a stale curve. Curves over graded pieces that are gone should be dropped at the next left or right press. Fresh curves should then be built for the new grading. This keeps editing tied to what is actually on the layer.

Today OnLButtonDown calls MakeCurves(piece), which builds curves only for graded pieces that have none yet. It keeps track of these with m_made and m_curves. Nothing ever removes entries. When Grade runs again, or an undo replaces the mark endings, m_curves and m_made keep pointers to KMarkEnding objects the layer no longer holds. m_current and m_dragged can also still refer to one of them. The new endings get curves as well, so the list grows, and the old entries can still be picked or dragged.

I'll add a private DropStaleCurves. It walks every pattern on the document's layer and collects each pattern's mark endings into a set of live pointers. Entries whose graded ending is not in that set are erased from m_made and m_curves. If m_current points at a dead ending, m_current and m_dragged are cleared. I call it in both press handlers, before MakeCurves on the left press, so that rebuilding sees a clean m_made. Checking at press time is simpler than hooking every regrade or undo path. It also covers undo, which would otherwise need its own notification. The pointer comparison is only a membership test against live objects, so dead pointers are never dereferenced. The layer may be null, and then the set is empty and every curve is dropped, which is acceptable.

Tests should pin this down. After Grade(0) and a right click, the current curve should be nullptr. A click then selects a new curve, and GetCurves() should hold exactly 5 again, not double. While I'm here I'll also cover dragging the grain line: moving it 30 units shifts its first point by about 30, sets the lock to 1 and adds no undo snapshot. I'll also check the double-click size filter, using the lowest vertex of size 3's outline.